In the sound server test where the server only starts after the player is running, the setup that plays the ramp with no server is tucked away in a helper. When one of its checks fails, the test still carries on: it starts the server and then checks for sound, so the real cause gets buried under later failures. The test should stop at the first failed step and read top to bottom in one place.

Today `playRampWithoutServer` sets the volume to 0.5, loads and opens the tagged ramp.mp3, waits for `output->isOnSilentClock()`, waits for `currentTime()` to pass 1.5 and expects `isPlaying()`. It uses ASSERT_TRUE, but in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So `AServerThatStartsAfterThePlayerIsFoundWhileATrackPlays` goes on to `server.start()` and `expectSoundBackWhereTheClockIs()` even when the track never opened or the silent clock never started. The failures that follow are noise, and they can hide the real one. This test is the only caller of the helper, so I am moving its steps straight into the test body, and the ASSERTs then end the test itself. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE. It would work, but keeping a one-caller helper only to guard it adds indirection for no gain. `expectSoundBackWhereTheClockIs` stays a shared helper.

I am keeping the helper's doc comment as a short comment above the 1.5-second wait, so the intent of playing on the clock without a server stays readable. The timeouts, thresholds, order and the final EXPECT_TRUE on `isPlaying()` stay the same, so the test checks exactly what it did before. The only difference is that it now stops at the first failed precondition.